The `app` namespace has become a catch-all. It holds the shell controller and its commands, menus and views. It also holds the link flags, status poll, view workers and status-part count that every view shares, and the raw-graph settings and setup. When you read the UI code, `app::Whatever` tells you nothing about where a thing belongs. The controller-side logic should be split into namespaces named for what they are about: the shell, the shared view plumbing, and the raw graph. The Qt UI code should refer to them by those names. Behaviour must not change.

Right now the main window header names everything through `app::`. That covers `app::ShellController shell_`, the `app::Command` keys of `handlers_` and `actions_`, `app::ShellView` in `show_view`, `app::StatusPoll poll_`, `app::ViewWorkers view_workers_`, `app::RawGraphSettings raw_graph_settings_` and `app::kStatusParts` for the status label array. The header comment also says the window's behaviour lives in `app::ShellController`. The raw graph view does the same with `app::LinkFlags`, `app::StatusPoll`, `app::RawGraphSettings`, `app::RawGraphSetup`, `app::kRawChannels`, `app::kChannelColours`, `app::Rgb` and the `open_raw_graph`/`reload_raw_graph` functions. The cause is that one namespace mixes three concerns. Once the non-Qt side splits into `shell`, `views` and `graph`, these references have to follow.

I'm doing this as a plain rename. Namespace aliases or `using` declarations would mean less editing, but they would keep the old catch-all name alive and hide which concern each type belongs to, and that is the whole point. For each name I put in `shell`, `views` or `graph`, I need to check in the controller headers where it now lives. Some placements are not obvious. `kStatusParts` and `kLinkConnected` go under `views`, not `shell`, even though the shell uses them. `Rgb` goes under `views`, while `kChannelColours`, `ChannelFlags` and `kRawChannels` go under `graph`. `deployment_check::CheckForm` and `statemachine::EditorSession` already have their own namespaces and stay as they are.

Beyond the header, the main window source needs the same treatment. That covers the `ShellHooks` designated initialiser, the `using shell::Command` in `add_command_handlers`, every `switch_view(shell::ShellView::...)` call, the `views::kLinkConnected` test, and `shell::menu_titles`/`shell::visible_menu` in `build_menu`. The raw graph view and its swatch helper also need updating. Other views that take `StatusPoll`, `LinkFlags` or `ViewWorkers` probably need the same edit, so I'll grep for any remaining `app::`. The member `shell_` doesn't clash with the `shell` namespace, but the `shell()` accessor does share the namespace's name. I need to confirm that `shell::` still resolves unambiguously inside `MainWindow`'s own scope, or qualify the affected references as `::kelpira::shell` (or whatever the full path turns out to be). Some lines get longer, so I'll rewrap them to keep the formatter happy, for example the `RawGraphView` constructor signature and the aligned comments on `raw_graph_settings_` and `check_form_`.

Nothing here should change at runtime. The test is that the whole tree builds with no `app::` references left. The existing UI tests should pass unchanged, updated only where they spell the types. In particular, the menu still shows only commands that have handlers, switching views still works, and the raw graph's channel boxes still reflect and store `channel_selected`.